The grade dialog (TfrmCadGrade) and the composition dialog (TfrmComposicao) each build their own "inclusion" panel: the Novo Item, Cancelar and Incluir buttons, plus the idle/appending state logic. This code is duplicated almost line for line. Both dialogs should share one panel so the two can't drift apart.

Today TfrmCadGrade builds a QGroupBox, makes its three buttons with a local Botao helper, and has a Botoes(ocioso) method. That method enables btNovoItem only when idle and btIncluir/btCancelar only when appending. It also binds edItem to dsGrade's DESCRICAO while appending and unbinds, makes read-only and clears it when idle. TfrmComposicao does the same thing with edItem/PRODUTO and edQuant/QUANT on dsItens. I'll move all of this into a TPainelInclusao that owns the buttons, knows the data source, and takes each edit with its field through Ligar. The dialogs then call Estado on the panel.

In the grade header, pnInclusao becomes a TPainelInclusao* and the Botoes declaration goes away, because the constructor calls pnInclusao->Estado(true) directly. I keep the btNovoItem/btCancelar/btIncluir members as aliases to the panel's buttons so the existing signal wiring still works. The local Botao helper is replaced by a shared NovoBotao, which I should confirm still sets autoDefault off. TfrmComposicao keeps its own Estado wrapper, since it also clears the looked-up description and unit fields. A test should check button enablement in both states, that the edits are read-only and empty when idle, and that they write to the right field while appending.